The finish page of a successful setup run only says that setup finished. It never tells the user what was actually done, such as where the files went and how much was installed. It should say so in one readable sentence, with sizes given in units people read easily.

Today the Ui class keeps only two strings for the finish page: last_error_, the last error reported, and collected_. A failed run can show its error, but a successful one has nothing of its own to report. The install steps know the target and the byte totals. The window code only reads from Ui. So the simplest route is one more string on Ui: the install side sets it once the work is done, and the finish page reads it. I am keeping it a plain sentence rather than a structured record, because the wizard just displays text and a console run can log the same line. Nothing forces it to be set, so an empty outcome has to mean the page falls back to its generic wording.

Sizes need a shared formatter beside shown(). It takes a double and prints "343 B" for small values and binary units with one decimal above that, like "936.1 KiB". A test should pin down the exact strings at the unit boundaries, including zero and 1023 versus 1024. It should also check that an outcome set on Ui reads back unchanged. The places that build the sentence and draw the finish page still need a look.